The entity locator's behaviour is only partly covered by its unit tests. Nothing checks that switching the group or mode only rebuilds the list instead of reloading every entity from the database. Nothing checks what a cell click hands the synced views: which entity is recorded and which views it offers, skipping disabled ones. Nothing checks how default column widths divide the grid, including when a column is hidden or the grid is too narrow. The main frame and locator panel now depend on this behaviour, so it should be pinned down before it silently drifts.

The fake source in the locator tests answers allEntitiesLoad by returning the size of its list, and it keeps no record of how often it is asked. So nothing can tell whether the model reloads all entities on each change of mode or group or loads them once and rebuilds the shown rows from memory. Loading is the costly step against a real database, while rebuilding the shown rows from memory is not, so I want the fake to count calls. I'll add a plain public counter that allEntitiesLoad increments, so a test can read it directly.

With the counter, the first test is short. After the fixture has set up the model, the count should be one and loadedCount should be nine. Setting the mode to LOC_MODE_VIEW and then the group to 0 should leave it at one. Both calls change what is shown but should not change what is loaded. If the model ever starts calling the source again from a rebuild, this test names the regression.

Next is what a cell click records. The panel now highlights only the clicked cell and syncs drawings from it. So the model's recordEntity is what decides which entity a column refers to and which views go with it. I'll use a table of cases rather than separate tests, because the rule is the same and the differences are data. The entity column of "alpha" records alpha with view 1. The declared-in column of "x" records beta, the declaring entity, with view 2. The file column of "alpha" records with view 3 only, because the other view is disabled and must be left out. The cases that should record nothing are alpha's declared-in column (it has no declaring entity), the file column of the row with accented text (probably no file behind it), and the kind column, which names no entity at all.

For each case I check two things. The returned entry equals the source's history count when something is recorded and zero otherwise. The history grows by exactly one or not at all. I fill the views vector with 99 beforehand, so a leftover value would show that it was not replaced. The edges matter too: a row equal to shownCount and a row of -1 must both return zero, and passing nullptr for the views must be accepted.

The last part is default widths, which the grid uses when nothing has been saved. With all columns shown, the grid is split into twelve parts: three for entity, two for kind, three for declared-in and four for file. On 1200 pixels that gives 300, 200, 300 and 400. With kind hidden, the remaining three columns share its room in the same proportions, so on 1000 pixels they get 300, 300 and 400. The hidden kind column keeps its all-shown share, 166, so it looks right when shown again. A 100-pixel grid must not give columns below 80. The same goes for an unknown width of -5 with fromStored(0, 0, 0).

These are model-level tests with no GUI. They sit beside the existing ColumnWidthsByPosition and CellClicksSelectAndSyncOnlyWithASyncedView tests and need nothing new from the fixture beyond the added counter. The window tests cover the drawing side separately.